Every SQL statement that touches a table opens it through the session and lets it go when the statement ends. The next statement then walks the table's whole chain of blocks again, even when nothing has touched the file in between. On large tables, queries run one after another keep paying that cost. The session should reuse what it already learned about a table's block layout while the data file is unchanged. A change made by another program, whether it moves, adds or removes rows, must never be missed: the results have to stay exactly correct.

Today `Session::open` opens a fresh `TableFile` each time a table is not already shared. Once the last cursor drops, the `SharedTable` deleter runs. It collects the index files, deletes the table, then records them in `verified_` so that the indexes need not be checked again. Nothing about the block chain survives, so the next open starts cold and walks the chain when it first needs it. The `CheckedIndexes` memo already shows the pattern I want: something the session remembers about files across opens, held weakly by the deleter so that a closing table outliving the session does no harm.

To capture the map I'll rely on `TableFile::blockMap()`. It hands out the blocks and first keys only when the chain is loaded and the table is not layout-only, not grouped, and not inside a pager transaction. `adoptBlockMap` installs a map on a table whose chain is not yet loaded, and rejects it unless the block record counts add up to the header's `numRecords`. The session side needs a small keeper. It maps each path to a map plus a stamp. The deleter fills the keeper, and `open` consults it right after `TableFile::open`.

The stamp is the hard part. I can't trust modification time alone, because it moves in clock ticks and another program could rewrite the file within the same tick. So the stamp is device, inode, size, mtime, ctime and a checksum of the header, which carries the record and block counts. The stamp comes back empty when the file cannot be stat'ed, when the header cannot be read, or when the later of mtime and ctime is within 100 ms of the current realtime clock. In that window a change made right now might leave both times unchanged. An empty stamp means nothing is kept, and the next open simply walks the chain. I considered remembering a map for files that are still unsettled and rechecking later, but refusing to cache is simpler and always correct.

Some details follow from this. When a `vfs_` is set, the path may not refer to a real file that `stat` can see, so the keeper is skipped entirely: the deleter holds an empty weak pointer and `open` doesn't call `give`. The map and stamp are taken before `delete closing`, because the file object is needed. If the close itself then writes to the file, the stamp will not match and the map is only wasted, never wrongly used. I'll store the entry after the delete, and only if the keeper still exists. `give` removes the entry whether it matches or not, so a stale map never lingers. Anything that throws is swallowed, since this is only a cache. The header needs the session header and a `blockMaps_` member next to `verified_`, created in the constructor.

One edge case is the other program changing rows while keeping the same count, for example removing one key and inserting another into a different block. Size and header may then look alike, but mtime and ctime move. Since the map was kept only for a settled file, any later change shows up in the times.

The test should build a table, wait past the settle window, and run the same aggregate twice so the second run takes the kept map. Then, from a second session, it should change the table while keeping the record count and check that the totals reflect the change right away. After another wait it should check them again, and finally insert many rows in the middle to split blocks and check the new count, sum and maximum.